The year/month prompt in the monthly schedule dialog edits the year and month as floating-point number fields. It should edit them as fixed-width digit text instead, pre-filled with a four-digit year and a two-digit, zero-padded month such as "03". The existing range checks and error messages must keep working. The chosen year and month must still be stored as whole numbers.

Right now AskMonth copies year_ and month_ into doubles. It binds them through the numeric overload of form.Get, passing a width (4 or 2), zero decimals and a picture ("9999", "99"). It then casts the results back to int after Qrmrdr saves. That is awkward for values that are only ever whole numbers. It also gives no control over how the month is pre-filled, so probably a single-digit month shows without its leading zero. I plan to build the initial text with snprintf ("%04d" and "%02d") into a small buffer and bind std::string fields using the string overload of form.Get with the same pictures. I parse with std::atoi both inside the Valid lambdas and when writing back year_ and month_, and that needs <cstdlib>. I am keeping the pictures rather than adding my own digit filtering, since the form already limits what can be typed.

Edge cases: atoi returns 0 for an empty or blank field, so the 2001–2049 and 1–12 checks reject it with the existing messages. A partly filled field such as "3 " still parses as 3. A test should check the pre-filled "2024"/"03" style text and that out-of-range entries show the right message. It should also check that a saved form updates year_ and month_ and then writes MonthText() on kAskRow. Any other dialogs still using the numeric Get overload probably deserve the same look.